A Yes/No question in the windowed app always has Yes as the button Enter presses. Some questions, such as confirming a large clock step, should default to No so that a careless Enter does not change the clock. Callers need a way to choose which answer Enter picks.

Today WidgetPrompt::Ask builds a QMessageBox with Yes and No, relabels them in Japanese, and returns whichever one was clicked. It never calls setDefaultButton, so Enter falls on whatever Qt picks. Since UserPrompt::Ask takes only a caption and text, no caller can ask for a No default. I am adding the default answer to the pure virtual and keeping a non-virtual two-argument overload that passes Yes, so existing call sites compile unchanged. Every subclass then needs `using UserPrompt::Ask` to keep that overload visible.

Here the widget maps defaultAnswer onto setDefaultButton. ExitAwarePrompt forwards the default to the wrapped prompt. StderrPrompt ignores it and keeps its own constructor answer. The test fake records the default button, so a test can check that the large-step question is asked with No as the Enter default.